Under a ground fog, distant terrain levels that could be drawn flat still take two passes: the fog's depth pre-pass, then the flat colours added on top. Over the plain sky they take one. Fogged distant terrain should also take one pass and match the full, splatted picture.

Today `renderRingsFlat` takes a `FlatOver` argument. With `FogPrePass` it draws additively (`GL_ONE, GL_ONE`), without depth writes, and with a polygon offset of `kColourPassOffsetUnits`. `drawTerrainColour` first calls `renderRingsDepth` with the fog, so linear lighting under a fog costs a whole extra pass over every level.

The ground fog is probably not something fixed-function GL fog gives us, which would explain why it went into the pre-pass. Instead I will light each vertex on the CPU the way GL lights it. That means light 0 as a directional sun, colour material on ambient and diffuse, and no specular, emission, attenuation or spot. Each lit vertex is then faded into the fog's colour and drawn in one untextured, unlit pass. This only reproduces the GL result where `lightingStaysLinear` holds, which is already the gate for the flat path.

One subtle point is that GL holds the light position in eye coordinates. I need the modelview's rotation, transposed, to bring the direction back to the world frame.

With that in place, `FlatOver` and its blend and offset branches go away, and `renderRingsFlat` serves only the sky case. The caller chooses `renderRingsFogged` or `renderRingsFlat`.

The view-distance test should state per row whether lighting is linear, rather than deriving it from the hour. I will also add a physical noon row at a fixed, darker exposure. That row takes the fogged path and must still look like every cell drawn in full.